Code outside the messaging file can only send formatted messages to the current sink through the variadic emit_message, fatal and trouble. Callers that already hold a va_list, such as their own printf-style wrappers, cannot forward it. These callers need a public entry point that takes a va_list and keeps printf format checking.

Today every formatted message goes through a file-static helper, emit_formatted. It takes a format string and a va_list, formats into a 512-byte stack buffer using a va_copy, and hands the result to the current g_sink. emit_message, fatal and trouble all call it, and fatal and trouble then throw FatalError or TroubleError. Because the helper is static, no other translation unit can forward a va_list to the sink. A wrapper elsewhere would have to format into its own buffer and then call emit_message with "%s", which duplicates the sizing logic.

Adding a second public helper would leave two copies of the same logic. So I am turning the existing helper into the public one and naming it emit_message_list. The three variadic functions keep calling it, so their behaviour does not change. The format(printf, 1, 0) attribute moves to the header declaration, which then needs cstdarg for va_list. A test should send a va_list through a small variadic wrapper under a ScopedMessageSink and check the captured text, including a message longer than the small buffer.